The single-instance guard sometimes refuses to start the program when no other copy is running. A crashed copy leaves its lock file behind. The guard treats that lock as stale only when the file names this machine and the recorded process is confirmed gone. So a reused pid, a changed host name, or a platform where that check always answers "alive" can block every later start until someone deletes the file by hand. A copy that has ended, even by a crash, should never keep others out. Whatever is found at a lock path must also be handled predictably.

Today takeLock() wraps each path in a QLockFile with a stale time of 0, so age never makes a lock stale. The local tryLock() helper then reads the pid and host from a lock it failed to take. It removes the file only if the host is empty or matches QSysInfo::machineHostName() and kv::fsys::processIsGone(pid) says the process has ended. On POSIX that check is kill(pid, 0) failing with ESRCH, so a pid the system has since handed to another process makes the lock look live for as long as that process runs. A file written under another host name is never cleared. On Windows processIsGone simply returns false. The root cause is guessing liveness from what the file says.

I want a lock the operating system holds for the process and drops when it ends for any reason, so no file content decides anything and the stale-lock heuristic goes away. I will put that behind a small kv::ProcessLock with one tryLock() answering Taken, HeldByAnother, or a failure of some other kind. That third case keeps the data-directory rule as it is: a data lock that is not Taken is dropped, and only HeldByAnother refuses the start. Then processIsGone and its csignal include can leave fsys, and the header swaps its QLockFile forward declaration for the new class.

A test should cover what a copy may find at the lock path. An unheld file full of an old copy's pid, program and a foreign host must be taken, overwritten with just our pid and a newline, and removed on release. A symbolic link must not be followed, so check() fails and the target's bytes stay unchanged. A directory must make the runtime lock fail but be tolerated in the data directory, and it must still be there afterwards.